When a file or folder whose path is not valid UTF-8 is dragged onto the job list, its name gets mangled on the way in. The program cannot add it, and the user is never told why. Such dropped paths should arrive as their raw bytes, so that the program can add everything else and then name what it left out.

Today the tree widget's drop handler is a std::function taking only a QStringList of dropped local paths, in drop order. Converting a path to QString is lossy for names that are not valid UTF-8. The bad bytes probably come out as U+FFFD, so downstream code cannot open the file or show its real name. I want the drop handler to carry a second argument, a std::vector<QByteArray> of the raw paths that don't decode. DropItems can then add the rest and report these the same way the add commands do, through UndecodableNamesMessage. I'm giving the signature a DropHandler alias so that the setter and the m_onDrop member stay in sync, and I'm including <vector>.

The drop event code needs a look too. It has to test each URL's local path for valid UTF-8 and route the ones that fail to the raw list instead of the QStringList. Form1's lambda has to take the new argument and pass it to DropItems. DropItems's undecodable parameter defaults to empty, so other callers keep compiling. A test should drop a raw-named file next to a good one and check two things: only the good one becomes a row, and a single warning names the raw path with "\xE9" after the rows are added.